The file-transfer benchmark has fallen behind the transfer code. The dialog interface now has a call for switching Start between "Start" and "Cancel", and the FTP session now takes the clock it waits on and a check for Cancel. The benchmark's silent dialog and its session setup no longer match either one. The push comparison is also unfair. The raw libcurl client uploads straight from the source file, but the worker first stages a copy in the data folder and removes it afterwards. The benchmark should build again and run the workers with every real check in place. The raw client should do the same required work, so the printed ratio is honest.

Today the benchmark builds a `SilentDialog` that does nothing for each `ITransferDialog` call and constructs `FtpClient ftp(address, port)`. It times `FilePush(...).Run()` against `RawClient::Push(local, remote)`. That raw push opens the local file with `fopen`, uploads it to `remote + ".tmp"` and renames it through the quote list. The worker's push, as the old loop comment says, covers a staging copy, the upload and the rename. So the raw side skips the file copy. That makes the worker look slower than it is for work it cannot avoid. Separately, the interface now declares a pure virtual `SetCancellable(bool)`. `FtpClient` now takes a `Clock&` and a cancel predicate. The benchmark needs both to build.

For the dialog, I add an empty `SetCancellable` override, matching the other silent members. For the session, I pass the benchmark's `FakeClock` and a lambda that returns `dialog.CancelRequested()`. That always returns false here, but the session now asks it after every pump, as the real dialog's session does. The benchmark should pay that cost rather than hide it behind a null predicate. I could drop the check to make the worker faster, but that would measure something the program never runs. The header comment should say plainly that the workers run with every check in place: the stall and Cancel tests, the listed length and the caps.

For fairness, I could strip the staging out of the worker's timing, but the point is to time the whole worker. So I make the raw client do the staging instead. `Push` takes a third path. It copies the source there with `copy_file` and `overwrite_existing`, and returns false if the copy fails, before any `fopen`. It uploads from the staged copy, and after the `fclose` it removes the staged file. The staged path goes under `dir / "data"` with its own name, `raw.tw4ddb`. It should not collide with whatever the worker stages there, though that still needs a look. It also relies on the data folder already existing. The pull side does no staging, so it is left alone.

To check this: the benchmark should build against the new interface, and both `pushed` and `rawPushed` should stay true across every round. After each raw push, the staged `raw.tw4ddb` should be gone from the data folder, so rounds do not pile up files or overwrite a stale one silently. The printed ratio then compares equal work.